When a program is translated, the result carries the generated C++ and the status, but nothing that an editor or checking tool could use to understand the source. Such tools need several things: every declared name, with its kind, its type, its mode and the span where it is visible; each subprogram and where it starts and ends; the blocks still open when translation fails; whether a function can reach its end without returning; and divisions that stay integer divisions because a literal like 2.0 or 1e1 is really an integer. I want the translation result to expose this, pinned by tests.

Today the translator builds its symbol tables, nesting levels and expression types while it parses, then throws all of it away. The caller of Traduire only gets Statut, the C++ text, the source text, the line ends and an error. The parser already knows everything a tool would ask for. So the job is to record it into a journal as parsing happens and move that journal into the result at the end of Traduire, just before Reinitialiser clears the state.

The hooks go where the decisions are already made. A parameter, a declaration or a loop variable is registered by name as soon as its identifier is read, because that is where the offset is known. Its nature and type are refined later, once TraiterType or GetType has run. Declaring first and refining afterwards is simpler than holding the name until the type is known. It also means a declaration that fails halfway still leaves its position behind. The loop variable is declared at NivBloc + 1 because its scope is the loop body, not the enclosing block. Units open, get named, get their return type and close inside the unit parser. Division is noted in LireSuite whenever the combined type is not TReel. The scanner flags literals written with '.', 'e' or 'E' that still come out as integers, skipping any leading blanks so that the offset lands on the digits.

Scope ends need care. A parameter's scope should end just after the "fin" of its function. A loop variable, and anything declared inside the loop, should end just after "ffaire". A local of the algorithm should end at the last "fin", and a function name stays open. A parameter declared as in_out tableau_de entier should carry mode 2 and the array type code, which the test expects to be 0x201. A function returning reel should carry type 3.

The "can end without renvoie" analysis should be deliberately conservative. It looks at the last statement of the body. A si counts as returning only if it has a sinon and every branch, including each sinon_si, ends in renvoie. A one-line si without a sinon never counts. A tant_que loop never counts, even when its body returns. A renvoie followed by other statements still gives true. That last case is really unreachable code, but it is simpler and still honest to report it as a possible missing return.

The list of open blocks matters only when translation fails. At that point it should hold the stack from outermost to innermost. For each block it gives the closing word expected ("fin", "ffaire", "fsi") and the position of the opener, with the length of the opening keyword, so a tool can point at the si that was never closed. On success, the block list and the instruction list must both be empty, which shows that every opening is matched by a closing.

The tests have to fix all of this by offset, using Source.find instead of hard-coded numbers so that they stay readable. One test covers declarations, natures, types, modes and scope ends, plus the two units with their start, their end offset at the final "fin" and their FinSansRenvoie flag. One covers blocks left open after an error. A table of small function bodies covers the return analysis. One covers division: n / 2.0, 7.0 / n and n / 1e1 are recorded, each with the right literal text, while r / 2.0 and n / 2 are not.